Server imports and list updates pay no attention to the IP filter. Servers from MET, BOT and HTML/link imports, and servers fetched by an update, go into the list even when their address falls in a range of the configured IPFilterFile. The filter should apply to every way a server enters the list. After each merge, the log should say how many servers the filter blocked. Import sources that arrive packed (archives) should also be accepted and unpacked, with the member used written to the log. When the packing cannot be used, the file is skipped with a log line and nothing in the list changes.

Right now every import path builds its own KeySet from the list and calls the free function mergeServer for each record. mergeServer trims IP and port, checks isValidIP and isValidPort, drops duplicates through the KeySet, and appends a checked entry. Nothing in it looks at the IP filter. Reading the source is just as plain. readImportSource calls readWholeFile and, on FileError, recounts the list and hides a ProgressBar passed by reference. The HTML reader calls readWholeFile directly. None of them knows that a source might be packed.

A second argument to mergeServer would not be enough. The merge also has to hold the current filter for the whole run and count the records it blocks so the count can be logged. So I am turning it into a small ImportMerge object. Its constructor builds the KeySet from the list, takes currentIpFilter(ctx) once, and keeps a reference to ctx for logging. add() runs the filter check after validation and before the key insert. A blocked record therefore counts only as blocked and never claims a key. logBlocked() writes "<n> servers blocked by <IPFilterFile>" only when a filter is present. reserve() passes through to the KeySet. The MET and BOT loops, the HTML reader and UpdateCoordinator all switch to ImportMerge and call logBlocked inside their batch scope.

For unpacking I am splitting out unpackImportSource, which works on bytes the caller already has. The HTML path has no bar and lets read failures propagate to its caller, so it calls unpackImportSource directly. readImportSource reads the file, then unpacks, and takes a ListContent so the unpacker knows what kind of list to expect. Its bar becomes a pointer because it is optional. On either a read failure or an unpack failure it does the same quiet end: recount the list and hide the bar if there is one. A ListUnpackError is logged as a skip line. A non-empty archive member is logged. The size cap comes from maxListBytes(settings), and the update worker gets the same cap.

Tests should cover these cases. A record inside a filtered range is not appended and increments blocked(). With no filter, nothing is logged. An unreadable file and an unusable archive both leave the list unchanged and hide the bar. A valid archive yields its member's contents and logs the member name.